The waypoint table's number, attribute, heading and delay values reach the wire encoder as plain ints. A value too large for an int, or a fractional one, is mangled by that conversion before the encoder can handle it. The encoder's documented rule should hold for these fields too: truncate toward zero, and hold out-of-range values at the field's limit with a warning.

Today `fromTableRow` takes `number`, `attribute`, `head` and `delay` as int, while lon, lat, alt and velocity already arrive as double. The header comment promises truncation toward zero and saturation with a debug warning. For the int fields, though, that promise depends on whatever conversion the caller does first. A cell value beyond the int range, or one that wraps, never reaches `saturated<>` as itself, so the field can get a wrong value with no warning. I'll take all of these as double, like the other inputs, and let `saturated<>` do the clamping and truncation in one place. Adding range checks at each call site would duplicate that logic. The callers probably still convert to int and need a look so they pass the raw double.

Two spots relied on integer arithmetic. `head / 2` was integer division, so I apply `std::trunc` to `head` before halving, which keeps 359 mapping to 179. The `WP2` comparison against `waypointCount` and the `number + 1` likewise use the truncated number, so 5.7 is treated as waypoint 5. A test should check that head 359 gives 179, and that a number above 255 clamps `WP_No` to 255. It should also check that a fractional last-waypoint number still yields a `WP2` of 0.